The Game class has grown into one flat object. Everything sits at the top level with no grouping: message bar state, the current monster picture, cursor and item-dialog flags, the replay recorder, and the per-item handlers. The drawing layer is built directly on the whole Game, so it can reach anything. We want this state gathered into coherent groups, item use split out of the class, and the drawing side given only the view it needs. The game should behave exactly as before. This matters because it makes the rules easier to follow and to test in pieces.

Today Game holds scattered fields at its top level: messageCode and composedMessage for the bar, monsterKind for the shown monster, cursorShown, itemSelectMode, itemCursor and pendingItem for the item dialogs, and replay. Item use is a member function, useItem, that reaches into all of them. GameDrawing is constructed straight from the Game. Tests, the app and the scripting driver poke these fields by their flat names. That is why the class keeps growing.

I'll group the fields into small aggregates: bar holds code and composed, scene holds monsterKind, dialogs holds the cursor and pending-item state, and records holds replay. useItem and the orb handlers become free functions that take a Game&, and items get their own header. GameDrawing then takes a narrowed view built through a helper, viewedGame(game), rather than the Game itself. A full split into separate objects would also be possible, but that would disturb every call site at once. Grouped members keep ownership in one place and make the rename mechanical.

Every user has to follow. That includes the panel, input and picture-sequence tests, the App member drawing_, and the driver's "message:" and "monster:" words, which should now write game.bar.code and game.scene.monsterKind. The tests themselves should still pin the same behaviour under the new names. messageBar() should give the same text for each code and composed pair. drawMonsterPanel() should show the monster for kind 0 and the labels for -1. Edge bumps should leave the bar code untouched, and the cursor should still be remembered across Escape. One thing I still need to check is that the view GameDrawing receives stays tied to the live game, so the panels update as it changes.